When standard error is a pipe that nobody reads, such as a stalled log collector, the service freezes. Qt messages and the JSON log both write straight to the descriptor, so the event loop and any thread that logs block until the reader comes back. Logging should never wait on standard error, the log file or the journal. Lines that cannot be taken while the reader is stuck should be dropped and counted. Once output flows again, a note should say how many lines were lost, and the lines that got through must keep their order.

Right now the Qt message handler formats each message and appends it to a shared `pending` buffer under a global mutex. It writes the buffer with a blocking `::write` loop on `STDERR_FILENO` as soon as the message is worse than debug or info, or once the buffer reaches 64 KiB. It also flushes whenever the current thread's event dispatcher is `aboutToBlock`, and from an `atexit` hook. If the pipe fills, that `::write` blocks while the mutex is held. The thread that hit the flush stalls, and every other thread that logs stalls behind the mutex. The logger's JSON target writes to the same descriptor, so it has the same exposure.

The obvious small fix would be to make standard error non-blocking and drop whatever `write` refuses. I don't want that. The flag lives on the open file description, so it would also change the behaviour of anything else sharing it. Partial lines would end up torn, and nothing would record what was lost. I'd rather route this path through the process-wide standard-error queue that the logger's `stderr_json` target now probably shares. That queue formats on the caller and writes on its own thread, so Qt messages and JSON lines stay ordered against each other. The queue's unreported-loss count goes into a note built from `lost_lines_note`, written just ahead of the next line. `write(line, urgent)` becomes a new public entry point, and the logger also uses it to report an unopenable log file. Warnings and worse stay urgent, as they were.

A few edge cases need care. A fatal message is followed by an abort, so the handler has to flush explicitly after writing it. `install` must create the standard-error queue up front so that it is flushed at exit. It should also hand the queue per-loop-turn flushing, replacing the dispatcher hookup and the `atexit` lambda. `flush()` now just delegates to the queue.

The test should point standard error at a pipe that nobody reads and log several megabytes through the JSON logger from inside a running event loop. It should check that the loop keeps turning within a bound, and that `dropped_total` grows. Once a reader starts, the test should see the surviving lines in order, then the lost-lines note, then the next line.